The menu tests that run on a real X desktop each set up the desktop by hand. Every such test starts openbox, sometimes adds a bottom panel and waits for it to enter the work area, starts the engine on the sdl backend, makes the main window and starts the scripts. The same sequence is copied into four tests, with only the panel's width changing. This makes the tests hard to read and easy to let drift apart. I want one shared way to bring up this X desktop, with or without a panel, that any of these tests can use. Each test should keep the same behaviour and the same failure messages.

Today, four tests in MenuTest that run on X all repeat the same opening after `server.Start()` succeeds. They assert `server.StartWindowManager()` with "openbox cannot start", then assert `StartSdlOnXvfb(&server)`, then call `MakeMainWindow()` and `StartScripts()`. Two of them put a `BottomPanel` in between, with width 1024 or 2048, and assert its `Start` with "the panel was not taken into the work area". `BottomPanel` is defined partway down the file, just before the first test that uses it. The two tests that take a panel declare it as a local. Its destructor kills the xlogo process when the test ends.

I plan to move all of this into one protected helper on the fixture, `StartOnX(XvfbServer&, int panelWidth = 0)`. The panel's height is fixed and the screen is 768 rows in every test, so the only thing that varies is the width. A width of 0 means no panel. That fits the two tests without one, the focus test and the full-screen bar test, and I do not need a separate boolean. The helper needs the panel to outlive it, so the panel becomes a fixture member (`panel`) and is no longer a local in each test. That also means `BottomPanel` has to be defined before `MenuTest`, so I move the class to the top of the anonymous namespace, unchanged. A fixture member with `m_pid = -1` does nothing in its destructor when no panel was started, so the tests without a panel are not affected. In the tests with a panel, the xlogo process now dies when the fixture is destroyed rather than when the test body's scope ends. It will die after the test's other locals, such as `server`, have been destroyed. Because the panel stays up a little longer, that ordering needs a look.

The helper keeps the ASSERTs inside. Because of that it must return void, and each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test and does not run on. Keeping the original messages inside means a failure still reads the same way.

One ordering detail changes. Before, the tests started openbox, the panel and sdl before building their `WaitLimit`. Now the `WaitLimit` comes first and the startup runs under its 120-second bound. I think that is an improvement, because a hung openbox or panel startup is now covered by the bound. But I should make sure the panel's own polling loop fits well within that limit. It makes 100 attempts 50 ms apart, plus the xdotool `--sync` search. In the two-monitor test, the `xrandr --setmonitor` calls still come before the helper, so the monitors exist before openbox starts, as they do today.

`BottomPanel::HEIGHT` is still used in the monitor test to compute `BOTTOM`. Defining the class earlier keeps that name resolvable. Nothing else in the tests' bodies changes. I considered putting the startup into `SetUp`, but these tests skip when Xvfb cannot start, and they differ in what they do before the window manager starts, such as the xrandr calls. A helper called explicitly keeps those choices in each test.

No new test is needed. The four existing tests are the check: they must pass as before. A broken helper would show up as the same assertion messages failing. A stray panel process left behind would show up as hangs or as the work area being wrong in later tests.